The agent's C++ code mixes two naming styles. The exported and C-facing routines are PascalCase (StoreReply, StoreCancel, REVOReadLine, ICalEqual), but our own helpers, the dayward namespace functions, the Command builder's methods and the small Session wrapper here use lowerCamelCase (open, send, reply, lineWordOk, word, number). Reading a call site means switching conventions mid-line. Every function and method we define should follow the PascalCase style the rest of the code already uses. Behaviour must not change: same commands on the wire, same checks, same return values.

This file drives a REVO session for calendar replies and cancellations. Session wraps a connection. Its destructor closes the socket. open authenticates, sends USER with the recipient and then CSOPEN MAIN. send passes a dayward::Command to the connection, and reply reads one line with REVOReadLine. StoreReply and StoreCancel build CSFIND, CSATND, CSCOMP, CSORG and CSDELE commands after first checking the UID (and, in StoreReply, the attendee address) with dayward::lineWordOk. Nothing here is broken. The problem is that the names I define (open, close, send, reply, statusLetter) and the ones I call (lineWordOk, word, number, Command::send) sit in lowerCamelCase next to StoreReply, REVOAuthenticate and ICalEqual on the same lines.

I'm renaming across the project to one convention, not just in this file. The dayward header has to change with it: LineWordOk, LineTextOk, the Command methods Word, Number, Text, Ok and Send, plus helpers like StartDetached and PauseSeconds. So do the registration code and the ReadLine tests, whose local helpers (OnThread, and Send, ClosePeer and Dispose on Pair) become PascalCase too. In this file, Session gets Open, Close, Send and Reply, and statusLetter becomes StatusLetter. Every caller in the file moves with them. That includes the destructor, which now calls Close, and the chained Command("CSFIND").Number(...).Word(...) calls.

The obvious alternative is to go the other way and lowercase the exported routines. I can't do that. Names like StoreReply and REVOReadLine face C code and other libraries, and the header notes that some globals are read by name from outside. The only direction that leaves the external surface alone is PascalCase for our own code.

The collisions need care. Exiting, HighestSocket and ServerSocket are exported ints, so straight PascalCase accessors would clash with them. That is why those accessors get distinct names (IsExiting, CurrentHighestSocket, CurrentServerSocket) instead of just a capital letter. Session has a related wrinkle. It used to have a member named close that shadowed the POSIX call, which is why its body calls ::close. After the rename the member is Close, and I'll keep the qualified ::close anyway so the intent stays plain. Command keeps its ok_ data member. Only the accessor becomes Ok. Send on Session and Send on Command share a name, but they are in different classes and take different arguments, so nothing is ambiguous.

What must not move is behaviour. The verbs, argument order and reply codes stay the same. Open still checks the recipient before connecting. StoreReply still fails when a UID or address fails LineWordOk, still ignores the CSCOMP reply, and still returns 0 on a refused CSATND. StoreCancel still sends RECURRING only when the instance is 0, and still compares the organizer and recipient against the sender with ICalEqual. Because the work is mechanical, the risk is a missed call site. A declaration renamed in the header but not its definition, or one left over in another translation unit, would show up as a compile or link error. I'll search the project for each old name so I don't rely on the build alone.

There is nothing new for a test to pin down, since the wire behaviour is meant to be identical. The check is that the whole project builds and links under the new names. The existing tests, including the ReadLine tests with their renamed helpers, should then pass unchanged in what they assert. If any test drives StoreReply or StoreCancel against a fake peer, it should see exactly the same command lines as before, and that is the real guard against a slip in the rename.